Today a page that fails to open, from a missing picture or a font without glyphs, ends the run deep inside the loading code. Callers that must not die outright cannot recover from it, for example the disk tool's render command. Loading should report the failure to its caller. The reader should still end exactly as before, and the render tool should print an error and exit with status 1.

Right now font_add is fatal on failure, and the page-opening paths (nav_open, page_open, nav_back, nav_reload_shown) presumably end the run from wherever the failure happens. That works for the reader but not for wirlo-disk render, which has to name the page and return 1. So I want loading to fill an optional Failure and leave the decision to the top. Where no Failure is passed, as with font_add's default of nullptr, the run still ends inside as it does now. I am not adding a bool return everywhere, because a message has to travel with the failure.

The reader then needs one place that ends the run the way it always has: the log line, the message box and the status. I'm declaring reader_end_on(const Failure&) in the startup header. It calls fatal_error with the message and does nothing when the Failure is empty. Every call site but the start music (link follow, help, music, column switch, back, first page, info page, reload) gets its own local Failure. A test should check that render prints the page and the message and exits with 1, and that an empty Failure ends nothing.